Tests can already stop a run at a given row of a streaming query through a per-query test pause. Meanwhile the clock and file faults are moving onto a single fault-injecting default Env. Row pauses should move there as well, so that a test can hook a row of a named query the same way and nothing test-only stays inside Query. Only rows read by streaming should be reported, not rows loaded at once.

Today Query includes platform/db/test_pause.h and holds a TestPause member that lets a test pause at a row of that query's run. The clock override (SetClockForTesting) and the file-fault environment variable are being replaced by a FaultEnv installed through ScopedDefaultEnv. I want row pauses to go the same way. Query should report each row it stands on from Open and Next to the default Env through Env::QueryRowRead, under its name. FetchAll reads the rest into memory on purpose and should report nothing. With that, Query loses its test hook member and the include, and the header comment says where rows are reported.

The session test should pin the contract down. The name matches without regard to case: a hook registered for "QRYROWS" fires on "qryRows". Row numbers count from 1, and the row-1 hook fires during Open. The callback runs while the query stands on that row, so FieldAt(0) in the row-3 hook reads 3, and the hook does not fire early on the second row. A reopen starts the count over, so row 1 fires again. A FetchAll after that reopen must not fire the row-3 hook.